QPEXInit quietly does nothing when its arguments are unusable. Examples are a refused frame size, a field of view outside (0, 180) degrees, or a non-positive point density. The caller cannot tell whether the pipeline was set up. Init should report success or refusal so hosts and tests can react.

Today QPEXInit returns void. Its implementation takes the core lock and checks usableInitArguments first. On failure it returns early with nothing changed, so a host that passes a bad frame size, a NaN or infinite camera position, a zero field of view, or a zero density cannot tell the call was ignored. The cheapest honest fix is to return bool: false on that early exit, true after the rebuild finishes. A separate error-query call would only add state to keep in sync. The header comment should spell out which arguments are refused: what QPEXsetFrameSize refuses, a field of view outside (0, 180) degrees, negative screen or window sizes, a camera position or point density that is not finite, and a density that is not positive.

Callers need updating. The test helper initPipeline should assert the init succeeds. The unusable-arguments test should expect false for each bad call and still check that the density and initFov are unchanged. Other callers elsewhere in the project probably need a look too.